In the channel column editor, a duration field that is disabled draws its frame in a colour that clashes with the light grey field. The frame should look as light as it does on an enabled field, so that disabled durations fit the rest of the column visually.

Right now the duration palette in BuildChannelColumn sets Base to a light grey (0xED, 0xED, 0xED) and Text to black. It also sets a grey for disabled Text, and for the Active and Inactive groups it sets ButtonText and WindowText to black. Nothing sets the Disabled Window colour, so a disabled spin box takes it from the inherited palette. The style seems to draw a disabled field's frame from Window, which is probably why the frame comes out darker than the light field around it.

The smallest fix is to set the Disabled Window colour to the same 0xED grey as Base and leave the other groups alone. I don't want to change Window for Active or Inactive, because an enabled field already looks right. I'll add a comment saying the frame colour comes from Window, so the line doesn't look arbitrary. This probably can't be tested automatically beyond checking that the palette's Disabled Window colour equals Base. The real test is looking at a disabled duration field and seeing a light frame, with grey text still readable on it.